When a stream or an archive ends too early, reading fails with a bare "Stream read error", or with a count-specific message in the reader. Nothing says where the data stopped or how much was missing. Truncated files should give one consistent message naming the byte offset, the bytes needed and the bytes left, so users can diagnose them.

Today TStream::ReadBuffer throws the same EReadError("Stream read error") whether count is negative or the read came up short. TBinaryReader::PeekValueKind does the same when a one-byte peek fails. TVirtualReader::CheckCount builds its own message about the count exceeding the bytes left. So truncation reads two different ways, and neither carries a position. I want one shared raising function in this header, declared [[noreturn]] so callers can use it in expression branches without compilers warning about fall-through. It takes the offset, the bytes needed and the bytes left, and throws EReadError with "Unexpected end of data at byte offset <offset>: <needed> bytes needed, <left> left". A free function suits this better than a TStream method, because CheckCount raises before any read takes place.

ReadBuffer still rejects a negative count with the old message and returns early for zero. On a short read it clamps a negative Read result to 0. The offset it reports is Position() minus what was read, i.e. where the read began. The documentation for ReadBuffer should mention this behaviour. Tests should pin down the exact text, the singular "byte" when one byte is needed, and the start offset after a partial read.